Table cell editors and form edit fields cap only the number of characters typed. They still accept characters that have no Windows-1252 byte, even though the stored field keeps one such byte per character. What a user types into a cell can therefore differ from what gets saved. Every text input should take exactly what its stored field can hold, so that typed text and saved text match.

Right now `LimitedCellDelegate::createEditor` calls `setMaxLength(maxLength_)` on the line editor and nothing more. That bounds the count but lets through any Unicode character. The stored field keeps Windows-1252 bytes, so a character outside that code page is probably lost or replaced when the record is written. The form builders have the same gap. I am splitting `AddLineEdit` into `AddStoredTextEdit`, which goes through a shared `platform::LimitToStoredField`, and `AddNumberEdit`, which takes digits only. The cell delegate should call the same helper rather than carry its own validator, so that grid and form fields stay in step.

The limit itself is unchanged: `maxLength_` still serves as the stored length. The existing callers of the delegate probably still pass the right capacity, but I should check them against the records' `kCapacity`, which `StoredLength` exposes. A test should check that a cell editor rejects characters outside Windows-1252, accepts Windows-1252 characters beyond ASCII such as the Swedish letters, and stops at exactly maxLength characters.